A writer to a child's stdin can only write by waiting for the reader to drain the pipe. The Vesk stdio transport needs to push a framed message out at once when the pipe has room, and to learn how much went out, without blocking. Streams that cannot tell should keep working unchanged.

Today the WriteStream interface has only write_all, which waits while the reader lags, and close. That means a caller that wants to send without waiting has no way to do it. The stdio link's write goes through write_line, and a harness that stops reading can hold that write indefinitely. I want a non-blocking write on the base interface that returns how many bytes from the front of the data went out. I am making it a virtual with a default that reports 0 instead of a pure virtual, so that every existing WriteStream implementation still compiles. A stream that cannot tell simply reports that nothing fit.

PipeWriter overrides it. It loops on write_without_sigpipe and stops when a write reports it would block. It returns EBADF once the fd has been closed and passes other errors through, the same way write_all does. A partial count is a valid result, so callers must keep the rest of the data themselves. I am taking a string_view so callers do not have to copy the data. The stdio link wraps the error as VeskError::io in its write_now. Tests should pin down a harness that stops reading and must time out, with later sends then failing as "Connection closed".